The wavelength read back from the instrument is cut to two decimals as it is parsed, so remote callers and the panel mirror get 546.07 when the instrument reports more precision. Readings should keep every decimal the instrument gives, and only the window should show two.

Today parseZ62 matches "o" followed by digits, a point and exactly two captured decimals, then requires at least one more digit that it throws away. So the stored wavelength is already truncated to two decimals. Every consumer (the XML-RPC server, the remote session, the dialogue's getWavelength, the panel mirror snapshot) sees that truncated value, even though only the on-screen display needs it. The instrument gives at least three decimals, so the fix belongs in parsing. I move the capture group to take the whole number with three or more decimals, which still rejects a reading with fewer than three as not a reading. The two-decimal cut then has to happen in the window. That display code still needs a look to make sure it truncates rather than rounds, as before. The comment should say this too.

The simulator's read-back probably answers with 546.075, so the tests that now expect 546.07 should expect 546.075. These are the server, xmlrpcc, remote, dialogue and panel-mirror tests. The outgoing move command stays "Z61,0,546.07". A test should pin down that the full precision reaches callers, and that a two-decimal answer is still refused.